The class-path tests treat two rules as separate. One covers listed names the code page cannot hold. The other covers names that would reach something else: device names, names ending in a dot or blank, and names holding ';'. Both rules end the same way. The name arrives as itself, or as its short name when that is clean, or it is left out and counted as unnamed. Because the tests run apart, nothing checks that both kinds mix correctly in one listing, or that every left-out name of either kind adds to the single unnamed count in the launch event. One test should pin that down.

Today there are two tests. NamesOutsideTheCodePageArriveAsShortNamesOrNotAtAll builds a library folder with a name the code page holds (caf\xe9.jar), wide-only names with and without short names, a folder reached through its short name, and a long name whose mark is checked with its case. It then asserts only the archives string. NamesThatReachSomethingElseArriveAsShortNamesOrNotAtAll builds device names, a trailing-blank name, a name with ';', con.jar whose short name is still a device, and a plain ok.jar. It asserts the archives string and that the single observer event contains " unnamed 8 ". So the unnamed count is only ever checked for the second kind of trouble. Whether names dropped for the code page reach that same count is never asserted.

I want one test that states the whole rule. Its comment will say that a listed name the code page cannot hold, a device name in any case with any extension, a name Win32 would strip of a final dot or blank, or one holding ';' is given by its short name when that short name is free of all of these, and otherwise left out and counted as unnamed. I merge rather than add a third test because both fixtures already share the same folder layout and the same archives() helper. The interesting property is how the two kinds of trouble interact inside one walk, and only a shared listing shows that. I drop ok.jar, because caf\xe9.jar already plays the part of a name that passes through unchanged.

The expected archives string keeps the code-page entries first, then TRAIL~1.JAR, AB~1.JAR and XY~1\in.jar. That is the order each old test produced on its own. I am assuming the combined listing keeps that order, and running the test will confirm it. The observer must see exactly one event. Its unnamed count must now be 9 rather than 8, which covers the left-out names of both kinds together. The edge cases stay the same as before. con.jar has a short name that is still a device, so it must be left out. \xe4\xb8\xad.JAR is checked for the mark in its long name, with its case. The folder reached through 65E5~1 must be named by its short name in the path of the entry inside it.

The code under test probably already handles both kinds of name through one path. If the merged count comes out other than 9, that points to names dropped for the code page not being counted. That would need a look in the class-path walk itself, not a change to the expectation. Nothing else in this file should need touching.